Password and record screens catch every exception with catch-all or std::exception handlers. That hides programming errors behind the "reinstall the software" message. Callers should be able to tell a store that cannot be written apart from any other std::runtime_error, and catch only the failures they expect.

Today writeValue in PasswordStore documents std::runtime_error for any failure other than Refused, and the fail helper throws a plain std::runtime_error built from strerror. Because that type is so general, the password dialogs fall back on catch (...). RecordBrowser and the RTF export catch std::exception. So a logic error, or some other library's runtime_error, surfaces as a damaged store or "cannot export", and the real bug is masked. I'll add a PasswordStore::Error deriving from std::runtime_error and make fail throw it. Old handlers for runtime_error still work. Callers can then catch it by name, along with ConversionError and std::bad_alloc, and let anything else propagate.

The change-password dialog needs Error, ConversionError and bad_alloc. The login dialog only reads, so it needs ConversionError and bad_alloc. The RTF export should move its confirm/open step out of the try, so only ProjectSheet::Write failures produce the export warning. The other writeValue paths still need a look for raw runtime_error throws. A test should check that a failed write throws PasswordStore::Error, and that Refused stays a distinct type.